Today the command-line mapper can read a binary thermodynamic database, but the only thing it can do with it is print what it read with --show. Anything else stops with "mapping a database is not built yet". Users want a database to be mapped just like an answer file. That means computing the phase map over a temperature grid, writing the tie-line, invariant and JSON tables, and warning about unsolved changes. Options that only make sense for answer files should be refused clearly when given with a database, not silently ignored.

Right now `run_database` parses the selection through `mapcli::read_binary` and prints `mapcli::database_text` when `--show` is set. Without `--show` it fails with a message saying mapping is not built. The answer-file path in `run` already does the full job. It builds a grid with `grid_of`, calls `equilibrium::compute_map`, prints `unsolved_warnings` to stderr, writes the CSV, invariants and JSON outputs, falls back to tie-lines on stdout, and records `equilibrium::complete`. The missing piece is turning a `BinarySelection` into an `equilibrium::System` and reusing that output path.

I'll use `equilibrium::database_system(selection)` for the conversion. It probably throws `std::invalid_argument` on data it can't model, so I catch that and prefix the database path to the message, which is why `<stdexcept>` is needed. A system with no phases can't be mapped. I refuse it by naming the A-B pair, because otherwise compute_map would run on nothing. The map also needs the element names and masses from the selection so the tables can label things.

The grid is the awkward part. `grid_of` reads its bounds from `answers.system.TLOW/THIGH` and `answers.range_line`, and a database has neither. I'll split `grid_of`. The size and 0 K checks move into a `checked_grid(grid, where)` that takes the message prefix. `grid_of` keeps its path:line prefix. A new `database_grid` uses `--from`/`--to` when given and otherwise falls back to `default_database_from()` and `default_database_to(system)`, with a prefix of just the path since there is no line to cite. I could have made `grid_of` take optional bounds, but a small checker shared by two builders keeps each message honest about where the range came from.

For output I'll move the block in `run` into `write_map(options, map, by_name)`. It returns 0 for a complete map and `kExitIncomplete` otherwise. `run` still needs a bool for `map_complete`, so it compares the result to 0. That keeps its later precedence over `kExitDiffers` and the report unchanged. Databases call it with `by_name` true, since phases there always carry real names. `write_map` is defined after `run_database`, so I'll add a forward declaration rather than reorder the file.

Options that don't apply have to be rejected up front. `--names` and `--liquid` describe answer-file phases, and `--check` compares against rows from an answer run. With a database they would be silently ignored, so `run_database` fails early on `options.names`, `options.liquids` or `options.check_path`. These checks come before reading the database, so the error reports the misuse rather than some later parse issue. `--show` keeps its behaviour, and the new system is only built when it isn't set.

Tests should cover several things. A small database with no `--from`/`--to` should produce tie-lines on stdout over the default range. Explicit bounds should override it, and an out-of-range or huge grid should be refused with the path-only prefix. A pair no phase takes should give the "no phase" error. `--names`, `--liquid` and `--check` with a database should each fail with their message. The exit code should be `kExitIncomplete` when a change goes unsolved. Existing answer-file tests should pass unchanged, covering outputs, warnings and the differs-versus-incomplete exit codes, which confirms the refactor of `run` kept its behaviour.